IAX calls are about to be wired into the engine, and they need the same handling of the sound device that RTP calls already have. That means putting the call's source into the speaker and microphone tables to match the negotiated send and receive directions. It also means taking the source out before it is stopped or destroyed, and logging, not failing, when a table refuses it. Today that logic lives privately inside the RTP call stream, so an IAX call cannot use it. RTP calls must keep behaving exactly as they do now.

Today RtpCallMediaStream owns the audio layer pointer and two flags, toSpeaker_ and fromMicrophone_. Its private Route attaches the source to a table, or detaches it by id, only when the flag differs from what is wanted and the layer is not null. If Attach refuses, it logs the table and the code and leaves the flag false, so the next call tries again. setDirections drives this. With neither direction wanted, it detaches both tables and stops the source. Otherwise it maps send/receive onto kBoth, kConsumer or kProducer. If the source's direction differs, it detaches both tables before changing it. It starts the source if needed, logging and returning if the start fails. Finally it routes the speaker for receive and the microphone for send. The destructor detaches both tables before closing the source, because the device callback may still be reading it.

An IAX call stream needs all of this, so I am lifting it out rather than copying it. The flags and the layer pointer move into a DeviceRouting object. It is built from the layer and the source, and its Route(speaker, microphone) takes both wanted states at once. The direction logic becomes a free function, SwitchDirections, that takes a source and a routing. The source and routing stay separate because the IAX stream will hold its own source type. I could have made a base class shared by the two streams, but composition keeps the RTP stream's public shape unchanged. It also lets IAX reuse the pieces without inheriting RTP specifics. The RTP file then no longer needs the audio layer or device table headers.

Order matters. routing_ has to be declared after source_, both because it is constructed from *source_ and so it is destroyed before the source. I still call routing_.Route(false, false) explicitly in the destructor ahead of source_->Close(), so detaching happens before closing and does not depend on member order. All the edge cases above must carry over unchanged into the shared code.

For tests, a fake audio layer that records table membership is enough. The test should count sources in the speaker and microphone tables after each direction change, after a refused attach, and after destruction, where both counts must drop to zero.